The sources do not follow one consistent layout. Short bodies, wrapped parameter lists, brace initialisers and the comment after a closing namespace brace are formatted differently from file to file. I want the whole tree to follow a single style, so that reviews show real changes and not formatting noise.

In this header the `createImage` override wraps its parameters after `ImageSizeRequest width`. That break comes earlier than the line length needs. The file also ends with two spaces before `// namespace corvel`. Other files show the same drift. Some one-line bodies sit on three lines. Some continuation lines are aligned to the opening parenthesis and some are indented by four. Some brace initialisers have a space after the type name and some do not. A binary operator sometimes starts a continuation line and sometimes ends one. These are probably traces of different editors or of an older formatter setup.

I am changing no behaviour, only layout, so I am applying the project's formatter rules everywhere instead of fixing single files by hand. That keeps the headers and the sources in agreement. Here I fill the first line of `createImage` up to the limit and use a single space before the trailing namespace comment. The check that matters is that a rebuild compiles cleanly and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further changes.